The sources don't follow one formatting style. Namespace contents are indented, braced initialisers carry inner spaces, C-style casts and `!` are followed by spaces, and line wrapping is inconsistent. Bring this file, TextEditorEx's colour code, into line with the project-wide style so diffs stay clean and formatting is consistent, without changing behaviour.

In applyColours, the background colour is a ternary on isEnabled() that picks between editFieldBackgroundColourId (falling back to white) and editFieldDisabledBackgroundColourId (falling back to transparentBlack). It is currently wrapped after the first operand, with the second lookUp split across two lines. Under the column limit the reformat is applying elsewhere, the whole conditional fits if it starts on a new line after the "=". So I break there and keep each branch on a single line. The other files get the same pass: unindented anonymous namespaces with a closing "// namespace" comment, no padding inside braces, no space after casts or "!", and one table row per line.

This is purely layout. The lookUp lambda, the fallbacks and the text alpha of 0.5 when disabled all stay as they are. I won't hand-tweak anything the formatter wouldn't produce. The existing TextEditorExTakesEditFieldColoursAndFadesWhenDisabled test already pins the colour behaviour and should pass unchanged.